Reading a certificate file from the card costs more card traffic than it needs to. Each read selects the file, reads a few header bytes, selects the same file again, and then reads the whole certificate in one piece. Nothing is remembered afterwards, so the same certificate is fetched again every time it is asked for. That includes profiles copied onto another card-OS object for the same card. Each certificate file should come off the card with as few commands as possible, and only once per card. Copies of a profile should get it with no card command at all.

Today `CSC_Profile::ReadCertFile` bails out if `m_card` is null. It selects the path and checks `GetFileLen`. When the object gives no offset and length, it reads a 10-byte head and passes it to `CCertInfoSC::derHeader` to learn the total size, clamping that to the file length. Then it selects the path a second time and reads `total` bytes from the start with one `ReadFilePart`. So the header bytes are fetched twice, there is a redundant select, and nothing is kept. A profile copied for another card-OS object of the same card (the planned `copyFor`) would repeat all of it.

I'll give the profile a shared `m_files` cache, held by `shared_ptr` so the copies share it. `ReadCertFile` consults it first, keyed on path, offset and length, because the same path can be read with different ranges. On a hit with non-empty data it builds the `CCertInfoSC` straight from the cached bytes. In that case `m_card` may be null, which is why the null check moves down to sit next to the select. After a successful read that survives `CorrectCert` with a non-zero length, I store the corrected bytes. Failed or empty reads therefore never get cached.

For the read itself I want one select and, in the best case, one read. The first read takes `m_card->m_maxRead` bytes when the card object names a size, otherwise a 240-byte default. It is capped at the file length. That buffer already contains the DER header, so `derHeader` parses it in place. If `total` is larger than what came back, I fetch only the remainder with `ReadFileOffset`, starting at the byte count already received, on the file still selected. If the certificate fit in the first chunk, `got` simply becomes `total` and no further command goes out. I also clamp `total` to 0xFFFF, since the lengths here are `unsigned short`. I considered re-reading the whole file after the header, as now, but that throws away bytes already in hand. I also considered keeping a tiny head read, but a chunk the card can deliver anyway costs the same command.

Edge cases to watch:
- A short first read of fewer than 2 bytes still fails, as before.
- The partial read reports its own count in `more`, and I add that to what I already have rather than assuming the full remainder came back.
- The explicit offset/length branch is unchanged apart from caching.

Elsewhere, the profile header needs `m_files`, a `fileCache()` accessor and the private copy constructor that shares the cache. The cache class must exist with `find` and `put`. The profile constructor probably needs to create the cache, and that needs a check.

Tests should pin down:
- A second `ReadCertFile` with the same arguments issues no card command.
- A copy with no card still yields the certificate.
- An uncached full-file read does exactly one select, then the first chunk, then at most one offset read.
- A certificate smaller than the chunk needs no second read.
- Different offset/length pairs on one path are cached separately.
- A failed read leaves nothing in the cache.